The table view ignores the automatic row height. When a row has no fixed height, it always comes out at the estimate, or 44 if there is none, and never at the height its cell's content actually needs. Cells with taller or shorter content get clipped or padded. Self-sizing rows should be as tall as their content view fits, the way they are on the platform. Separately, after reloadData a row may get back a different cell from the one it showed. Rows that compare a cell's old and new value need each row to get its own cell back.

Today heightOfRow falls back from the delegate's height and m_rowHeight to the estimated height, or 44. Nothing ever measures a cell. showRowsInView asks the data source for cells in the rows it has laid out and sets their frames. Cells that are already shown are skipped entirely, so their frames never move. The reuse pool is a vector popped from the back. reloadData puts the shown cells in one after another, so dequeue hands them out in reverse, and row 0 ends up with the last row's cell.

For ordering I switch the pool to a deque and take from the front, so cells come out in the order they went in. For sizing, a row counts as automatic only when m_rowHeight is negative and the delegate gives no height or a negative one. When I first show such a cell, I measure its contentView with systemLayoutSizeFittingSize(UILayoutFittingCompressedSize) and store the result per index path. heightOfRow returns that stored value before the estimate. A measured height moves every row below it, so the single pass becomes a bool-returning showRowsInViewOnce. After any remeasure I rerun computeLayout and show again. Because of that, cells that are already shown must get their frames updated rather than be skipped.

I cap the loop at a few passes. Heights only change when a new cell shows, but newly revealed rows can be measured too, and I don't want a content view that never settles to spin forever. A fitting height of zero keeps the estimate. Tests should check that an automatic row takes its content's fitting height and that the rows below it shift down. They should also check that fixed heights are never measured, and that after reloadData each row gets back the same cell instance it showed before.